When a first backup fails or is stopped, the empty timestamped run folder is removed. The app's folder that was made just to hold it still stays behind. Users then find an empty app folder in their backup location. The backup location should contain only real backups. A failed run should remove every empty folder it created, and folders that existed before the run should stay.

Today getBackupPath builds "<root>/<app>/<timestamp>" and creates it with QFileUtil::createDirectory, which makes any missing parents. The static dropEmptyBackupPath then calls only QDir().rmdir on the run folder. On a first backup the app folder is also new, so after a failed run it is left empty. Removing parents blindly until the first non-empty one would also delete an empty app folder the user or an earlier run had made. So I need to remember exactly which folders this call created. To do that, createDirectory gets an optional out-list of the folders its mkdir actually made, outermost first. The widget stores that list in a member, so dropEmptyBackupPath stops being static. It then removes the path first and the recorded folders that are the path or above it, deepest first, using plain rmdir. rmdir only takes an empty folder and never follows a link, and the list is cleared after use.

A parametrized test should pin down both cases. When the app folder did not exist before, it is gone after a disk-full failure. When it existed before, it stays, even though it is empty. In both cases no backup folders remain. Other callers of dropEmptyBackupPath through the class name probably need a look now that it is an instance method.